Naming in the universe settings code is inconsistent. The port panel's width loop calls the protocol "type", and the enum that names the field a typed number belongs to is called dxTypedNumber. Both names are confusing when read next to the rest of the code. They should say what they mean, and behaviour should not change.

The port panel sizes the universe summary label by walking Art-Net, sACN and ShowNet. For each one it gets its universe range and measures the widest text UniverseText gives for input and output at range.max. The loop variable is called `type`, but these values are protocols. Naming it `protocol` makes the call to dxGetUniverseRange and UniverseText read correctly. It also keeps it apart from the other "type" parameters nearby, such as the one on dxCheckUniverse. This is a pure rename inside the loop, so summaryWidth and the minimum size come out the same.

Alongside this, I am renaming the enum passed to dxCheckTypedNumber from dxTypedNumber to dxNumberField, because it names a field, not a number. Every use has to follow: the declaration, the switch cases, and the calls in EnterNumber and EnterArtNetUniverse. Any other callers still need a search so the build stays clean. Existing range-check tests should pass unchanged. The message sentences and bounds are untouched, and the panel's label width stays the same.